In the score library, every keystroke in the title or composer filter, and every change of category, rebuilds the whole list of score rows. The rows are made and freed each time, which is wasteful and loses track of rows the user sees. Instead, the list should be built once per showing, and filtering should only show or hide those rows. The visible rows must close up without gaps, and the count line must report what is shown. The Import button also pads its text with blanks to make room for its plus symbol. The text should be clean, with the plus drawn clear of it.

At present `Edit_FilterTitleChangeTracking`, `Edit_FilterComposerChangeTracking` and `ComboBox_FilterCategoryChange` each update `fScoreLibFilter` and then call `UpdateScoreList()`. `Button_ClearFilterClick` probably does the same. As far as I can tell, `UpdateScoreList` repopulates the list, so a single typed letter tears down every `tListBoxItemScoreLibItem` and makes new ones. That costs time on a large library, and it invalidates any pointer held to a row. The filter only decides which of the already loaded scores qualify, so rebuilding is more than the job needs.

I'll route these handlers to an `ApplyFilter()` step instead. It walks the rows that already exist, shows or hides each one against the filter, and refreshes the count label. Full population stays with `UpdateScoreList` for when the panel is shown or the library itself changes. I could instead try to make `UpdateScoreList` cheaper, for example by reusing rows. That would still run the heavy path per keystroke and tangle the two concerns. Keeping "what exists" separate from "what is visible" is simpler to reason about.

Some edge cases matter here. A hidden row must not be reported as a row of its score, so `RowOfScore` should give null for a filtered-out score while the model still holds every entry. The existing behaviour that a single match becomes selected has to survive: narrowing to "banana split" selects it, and widening again leaves nothing selected. The count text must switch between the "found" form and the "in the library" form depending on whether a filter is active. Layout must close gaps, so a visible row sits directly under the previous visible one. I still need to check that the list's layout really skips hidden widgets. The panel accessors the test relies on, `RowCount`, `Row`, `RowOfScore`, `ModelRowCount`, and the `Titles`/`Selected` helpers, need a look; some may have to be added or adjusted.

The test lists the three rows once and holds them through `QPointer`, so any deletion shows up as a null. It types "a", adds "n", then backspaces twice. After each step it checks the visibility vector after `processEvents` and the count label. It also checks that row 2 is the very same object again afterwards and that the second row's y equals the first row's y plus its height. Then it sets the "Jazz" category with composer "smith", and finally uses Clear, which must show all three rows again with the model count still 3.

For the Import button, the four leading spaces were a workaround to keep the plus off the text. That breaks as soon as font metrics change, and it pollutes `Text()`. Instead I'll drop the spaces and shift the symbol with `SetVectorSymbolOffsetX(-12)`, keeping the `vsaTextLeading` alignment. The plus reaches 5 to each side and is drawn with a 2 wide pen, so it ends 6 units before the text. The Clear button keeps its blanks, and the comment about them moves there.

To test the button without hard-coding pixels, I'll take three grabs: everything, symbol hidden, and text emptied as well. Differences between the first two locate the symbol; differences between the last two locate the text. Both spans must exist. The symbol's first column must be at least 0, and its last column plus 2 must be less than the text's first column. The test also checks that the import text equals `gProgStr[2217]` exactly while the clear text keeps its four spaces.